Each of our windows (the startup screen, the main math window, the panels and the board) carries its own copy of the same Win32 plumbing. Each registers its window class, hooks the window procedure to its object, unhooks it and destroys the window, and wraps painting in BeginPaint/EndPaint. The copies have already drifted in small ways, and every new window means pasting them again. I want that plumbing in one shared place. Behaviour must stay exactly as it is: class styles, icons, cursors, double-click handling and flicker-free painting.

Today every window file has its own anonymous-namespace EnregistrerClasse. It registers the class once through a function-local static, with lpfnWndProc set to DefWindowProcW. The constructor creates the window, stores this in GWLP_USERDATA and then swaps GWLP_WNDPROC to a static Procedure. That Procedure reads the pointer back and forwards to Traiter, or falls back to DefWindowProcW when the pointer is null. The destructor clears the user data before DestroyWindow, so late messages go to the default procedure instead of a half-destroyed object. WM_PAINT is the same four lines everywhere, except on the board, which paints into a memory bitmap sized to rcPaint.

The differences between copies are real and I have to keep them. The startup screen uses CS_DBLCLKS and loads icon resource 1. The main window uses CS_DBLCLKS, both icons and the arrow cursor. Panels use CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and no icon. The board uses CS_DBLCLKS and deliberately leaves hCursor null, because each control sets the cursor as the mouse moves. So the shared EnregistrerClasse in win/Fenetre.h takes a class name, a style and an optional cursor, and the cursor defaults to none. It probably always sets the icons from resource 1. For child windows that does no harm, and for the startup and main windows it keeps what they have now. I still need to confirm that the big and small icon loads match the old main-window code. The comments that explained each style move to the call sites.

The once-only registration needs care. Each old copy had its own static, one per translation unit and so one per class. A single static inside a shared function would register only the first class and silently skip the rest. The helper therefore has to track registration per class name, or simply call RegisterClassExW and tolerate the "class already exists" failure.

For the hookup I'm adding Brancher(fenetre_, this), which is probably a template over the object type. It stores the pointer and installs a generic procedure that calls Traiter. That removes every static Procedure, so their declarations must also come out of the headers. Traiter must be reachable from the helper, so I need to check its access in each class. Detruire(fenetre_) keeps the null check, the clearing of user data and the DestroyWindow. In the main window it still runs after the panels and the board are gone and before the accelerator table is freed. Hooking after CreateWindowExW stays as it is: creation-time messages still go to DefWindowProcW. I'm not folding the object into CreateWindowExW's lpParam, because that would change which messages reach Traiter.

Repeindre(fenetre_, f) does BeginPaint, calls f with the DC and rcPaint, and then EndPaint. For the board, the early return on an empty rectangle now leaves the lambda rather than skipping code, and EndPaint must still run after it. That is the reason the helper owns EndPaint and not the callback. WM_PRINTCLIENT and WM_ERASEBKGND stay as they are in each Traiter.

This is mostly Win32 behaviour, so a check should pin down these things. Each of the four classes registers once under its own name, with the same style bits as before. The board class has no cursor and the main class has the arrow. Every window still paints, and the board still double-buffers. Destroying any of these windows sends nothing to Traiter afterwards. Running the startup screen and then the main window in one process also confirms that the second class really gets registered.